Downloads are slow because of how progress gets shown. While a transfer runs, every chunk it reads pushes a freshly built status text and a gauge update to the window, even when nothing visible changed. The status line and progress bar should still follow the transfer and end at 100%, but the download shouldn't spend its time redrawing them.

Right now ProgressListener swaps in two callbacks for the length of a run. StatusChanged forwards net.Status() to host.Status, and StatusChangedPer forwards net.StatusPer() to the status bar. Both fire on every report. Once listeners are attached, RvNetGet's SetReadStatus builds the text eagerly through SetStatus on each chunk. I'm changing SetReadStatus to always mark the text stale and just call the callbacks, so the text only gets built when Status() is asked for. That makes the listener the place to decide how often to ask. For the text, I count reports in a reports_ member and show it on every 64th one, or whenever StatusPer() is 100, so the final state always shows. For the gauge, I keep the last percent_, starting at -1 so the first report always goes through, and only push a value when it differs.

The lambdas now capture this and read through net_ rather than capturing net by reference. That's fine because the listener outlives its own callbacks, and the destructor puts back the old ones. The test should download exactly 64·256·3 bytes, which is 192 chunks. It should check that the bar ends at 100, that the "reading url: " statuses number between 3 and 6 rather than one per chunk, and that the listeners are gone afterwards. The fake host needs a counter for those statuses.